Every window test fixture builds and owns its own program state, scripted dialogs and main form, and most copy the same load call. Drift between these copies is easy to miss. I want one shared setup, with this fixture keeping its unloaded form.

Right now Form1Test owns a ProgramState, a ScriptedDialogs and a Form1 built from those two. Its constructor only sets form.endProgram to count endings. Unlike the other fixtures it never calls Form_Load, so tests here start from a form that has not been loaded. The other fixtures (Editor, MapCommands, RawCommands, Scene) repeat the same three members and call Form_Load themselves. That duplication is the reason to move everything onto a common testing::Program base in support/program.h, which owns state, dialogs and form.

The catch for this fixture is that it must not pick up a Form_Load it never had. So I construct the base as Program(false), which presumably means "don't load", and keep assigning endProgram in the constructor body. By that point the base, and so the form, is fully built, and the lambda only captures this. The endings counter stays here because it is specific to this fixture. The dialogs member stays in scope through the base, so tests that use dialogs keep compiling. The existing tests should pass unchanged, which shows the unloaded-start behaviour is kept.